Random starts for EM can only be set in the control file, so trying a different number of starts, final starts or seed means editing the file. Callers of the engine library, such as the command-line runner, need to override these per run.

The header declares seven plain functions, and text crosses the boundary only in blank-padded fixed-length fields. Three small integers do not need text, so I add an eighth export that takes three int32 values and returns 1 or 0, like the others. Putting the settings into the control-file path or a new text field would mean parsing on both sides for no gain. A negative value keeps the file's setting, and any other turns random starts on for a new estimation. Starts and final starts must be 1 to 10000, and the seed 0 to 2147483647. A final count above the starts means all of them, which is more lenient than the control-file block, where that case is refused.

A run reads its settings once, so the call returns 0 while a run is in progress. Out-of-range values also return 0, and in either case nothing changes. I update the opening comment's count to eight. The loader in kovrun needs a binding, and the runner needs options that call this before starting a job. Tests should pin the range bounds, a refusal while running, and that -1 leaves the file's values in force.